Asking to record to a file that isn't .avi is refused, and the message suggests a GStreamer command instead. That command uses a placeholder FILE.mp4 rather than the path I asked for. It also leaves out -e, so stopping it with Ctrl-C leaves an MP4 that probably won't play. The hint should be a command I can paste and run as-is, and it should produce a playable file.

Right now `Camera::record` checks its own private `lowerExtension` for ".avi" and refuses anything else. The refusal includes the fixed `kCompressedVideoHint` string. That hint names a generic `FILE.mp4` and runs `gst-launch-1.0` without `-e`. Without end-of-stream on interrupt, `mp4mux` probably never writes its index, so the file the user gets is likely unusable. I want the pipeline built from the actual path with `-e` included. I also want the "is this AVI" rule to live next to `formatByExtension` in the shared tool code. That way the extension handling exists once, and other callers can probably reject a bad path before opening a camera. That second point still needs a look at the callers.

So I move `lowerExtension` into the anonymous namespace here and have `formatByExtension` reuse it. I expose `isAviPath` and `compressedVideoPipeline` in the header, and `camera.cpp` drops its copy, the hint constant and the `<filesystem>` include. The match is case-insensitive, so ".AVI" passes. A path with no extension, or one like "x.avi.mp4", is refused. Tests should pin those cases down, and should check that the pipeline contains `-e` and ends with `location=` followed by the given path.